Today the formatted message text can only be written straight through the printer, with no way to read it first. A different output, one that keeps a diagnostic's message to emit later or put somewhere other than the text stream, cannot get it. The text should be reachable as pieces or as one string, and it should also be possible to discard it separately from writing it.

Right now pp_output_formatted_text does everything in one call. It asserts that the buffer is on formatted_text, walks the texts of the newest format_chunks record putting each piece through printer_put_string, then pops that record off buffer->chunks and frees it from chunk_store. Since reading, writing and discarding are fused, a caller that only wants the text cannot take it without also printing it. That matters now because the engine is moving to pluggable diagnostic_output objects, and text_output::emit writes a diagnostic's stored message_parts itself.

I am splitting the call into three operations: read the null-ended parts, write given parts through the printer, and discard the record. The old function becomes the write followed by the discard, so existing callers behave exactly as before. I am also adding a join that mallocs one string for outputs that want a single text. One edge case: the parts point into chunk_store, so they stay valid only until the record is discarded, and the header comment has to say so. A test should check that joining yields the same characters as the old output path, and that an empty parts list joins to "".